When the session id computed from the tick count is refused, because it is zero or already taken, TScorehaller::NewSessionId busy-loops and burns a full core until the millisecond tick changes. It should still return a fresh nonzero, unused id, but wait quietly for the next tick instead of spinning.

Right now NewSessionId hashes sessionIdText() with CrcUpdate, seeded by Foundation::Identity::tickCount(). It returns the result if it is nonzero and FindSession finds nothing for it. Within one tick the inputs are the same, so a refused id comes back refused every time. The loop just recomputes the CRC and calls FindSession over and over until the tick advances. That is pure CPU spin, and FindSession is repeated for no reason.

I will keep the tick I used for each attempt. After a refusal, I wait until tickCount() differs from that tick, sleeping 100 microseconds between checks, which needs <thread> and <chrono>. Comparing with inequality instead of "greater than" means a wrapped tick counter still ends the wait. One sleep of a fixed millisecond could overshoot or undershoot the tick, so I poll instead. The fast path, where the first id is accepted, never sleeps. A test should pin down that two ids created back to back within one millisecond are distinct and nonzero, and that the second call returns after the tick moves on.